The engine reads AVScanner.ini from its data folder without checking who could have written it. A file or folder that another user can write therefore still controls cache behaviour, for example switching the verdict cache off or changing settle_ms. The data files are about to be held to a rule that only files no other user could have written are accepted. The settings file should follow the same rule. When it exists but is not trusted, initialisation should fail with a settings status that says why. A missing file should still mean defaults.

Today settingsText opens the engine folder with openFolderNoFollow, then opens AVScanner.ini with openat and O_NOFOLLOW, and keeps it only if fstat says it is a regular file. Any failure gives empty text, so iniValue falls back to its defaults. That skips links and devices, but it never looks at ownership or write permission. It also cannot tell "no file" apart from "file exists but should be refused", because both give empty text and so default settings.

The data-file reader is switching to openTrustedDataFile, which returns an AV_DATA_FILE_* reason. I want the settings file to go through the same check so there is one definition of "trusted", rather than adding separate ownership and mode checks to the openat path. I pass engineFolder + "/AVScanner.ini" to it. AV_DATA_FILE_MISSING stays silent and keeps the defaults. Any other reason is handed back through a new `refused` out-parameter on settingsText and readCacheSettings, which is set to 0 first. The text is not read when the file is refused.

Callers have to change. In initialise, a non-zero refusal returns AV_STATUS_DATA_FILE(AV_DATA_FILE_SETTINGS, reason) before the data set is acquired. The versionOnly path skips the settings file, so it never sets `refused`. The header comment and the declaration need the new contract. A test should write an AVScanner.ini with mode 0666 and expect the settings/writable-by-others status. It should also check that a sticky world-writable folder above files we own still starts cleanly.